The scene loader lets several kinds of bad JSON through, or reports them poorly. A key given twice in one object silently keeps the last value. Stray bytes after a complete document, or a NUL byte, give only a generic "not JSON" message, or the NUL may cut the text short unnoticed. A number like 1e999 escapes as an unrelated error that names neither the file nor the field. Each of these should be a clear error naming the file and the field or byte offset. Separately, "did you mean" suggestions should treat two swapped neighbouring letters as a single typo.

Today parseJson hands the whole text to json::parse and turns any parse_error into "file: not JSON (…)". That covers malformed syntax, but several faults slip past or get a poor message. The parser keeps the last of two equal keys, so the first value is dropped with no word to the user. Trailing bytes after a finished document are reported with the parser's own wording, which doesn't say the document itself was fine. The parser also takes a NUL as the end of the text, so it would not see whatever follows it. Finally, a number beyond the range of a double raises json::out_of_range, which nothing here catches. It escapes as a raw library exception that names only the number, with no file and no field.

To name the field, I need to know where the parser is when it fails. json::parse takes a callback that sees every event, so I'll keep a small stack of levels. Each level records whether it is an array, the index of the element being read, the current key, and the keys seen so far. A key event that fails to insert into that set means a duplicate, and I throw right there, naming the path. Object or array ends pop a level, and ends and plain values both advance the array index. When the stack is empty after a value, the document has ended. If a parse_error comes after that point, the bytes were surplus, so I report "bytes after the document" at failure.byte - 1, guarded so it never goes below zero. I prefer the callback to a full SAX handler because I still want the json value built as before. Checking for duplicates after the parse is impossible, since the loss has already happened by then.

The path is built from the stack with the existing indexPath and keyPath helpers, which I expect already produce forms like "items[2].radius"; I'll check. An object level that has seen no key yet adds nothing. The out-of-range error is thrown once the number has been lexed, before its value event arrives, so the path still points at the field that holds it. At the top level the path is empty, and I say "the document" instead. The number itself I take from between the first and last quote in the exception's message, falling back to "the number" when there are no quotes.

The NUL case I handle before parsing. If the text contains a NUL, I run json::accept on the part before it. When that part is a whole document, the NUL is surplus and I report "bytes after the document". Otherwise I report "a NUL byte". Either way I give the offset.

For suggestions, editDistance is plain Levenshtein on a single row, so "raduis" is two edits from "radius". That may fall outside the closeness threshold for short keys. I'm switching to optimal string alignment, which allows one adjacent swap. That needs d[i-2][j-2], so I'm replacing the rolling row with a full table. Keys are short, so the extra memory doesn't matter. The case folding stays the same, now in a small lambda. I also need to make sure std::set and cctype are included.

Tests should pin down these cases. A duplicate key in a nested object should name its path. Bytes after a valid document should report their offset. A NUL inside a document and a NUL after one should each get their own message. 1e999 inside an array element and at the top level should each name the field, or "the document". A swapped-letter key should now get a suggestion.